The explanatory note under the statistics table says the Prob. Max Rit probability is measured against "the Max Rit". That reads as one global figure, when the probability belongs to each row's own maximum delay. The note should say this plainly so users read the column correctly.

In TFormStatistiche::aggiorna the note string covers several points. Rows with |z| ≥ 3 are in red. It gives the row count as context for spurious large |z|. It says Prob. Max Rit is the probability that a fair wheel, over the spins played, shows an absence at least as long as "il Max Rit". Finally it warns that past spins say nothing about the next one. The only wording problem is "il Max Rit", which sounds like a single overall value instead of each row's own maximum delay.

I'll rewrite that phrase as "il massimo ritardo della voce" and move the closing sentence to fit the new line break. The rest of the note stays as it is, along with the setRigheTabella call and the daAggiornare_ reset. Other forms or help text may repeat the old phrasing and still need a look. If there is a test that checks the note text, it should check the new per-row phrase.